Rejected rows with binary (bytes/BLOB) columns go into the bad-row file and the write-error log as raw bytes stuffed into text, so nobody can read them and they don't match what the grids show. Such values should appear as upper-case hex, as in the grids. Also, the bad-row file should be on disk before the target commits the rows it belongs with.

Today the converter reports bad values from the raw reader text. WriteError builds each "Col/Value/Length" line from KeptValue or Value, and SetValueError is handed the raw value. For a bytes cell that text holds one byte per character, so the log line and its length are unreadable. The reader hierarchy is gaining ShownValue and KeptShownValue, which return bytes as hex and other cells unchanged. WriteError should switch to those, and SetValueError should hex the value when the cell kind is TCellKind::Bytes. I'd rather not change Value itself, because the writer and the filters depend on its raw text. Length then counts the hex characters, which is fine since it measures what is printed.

Second, the bad file now writes unbuffered and offers Sync. The writer exposes a BeforeCommit hook, so in Init I set it to sync m_badFile. A shared target's writer serves each item in turn, and the rows it commits belong to that item, so rebinding per item is correct. Capturing the bad-file pointer rather than this keeps the lambda independent of the converter, though the bad file still has to outlive the writer's use of it, which needs a look. Tests should check that a BLOB cell shows as hex in both the error text and the bad file, that non-bytes values are unchanged, and that Sync runs before each commit.